Every time a CBitmap loads a resource picture, such as the world map, the file is decoded again from disk and converted to RGB32. Dialogs reload the same pictures repeatedly, and this wastes time. Each picture should be decoded only once per process. Later loads should be fast. Drawing into one loaded picture must not change what later loads of the same resource return.

Right now CBitmap::Load builds a QImage from the UTF-8 path every call, fails if it is null, and stores the RGB32 conversion in m_image. I'd rather not decode and convert the same resource again and again. A static QHash keyed by the path QString can hold the converted image. On a miss I decode and convert, insert the result, and assign it. On a hit I just assign. QImage is implicitly shared, so the assignment costs nothing. Any painting through a selected DC should detach m_image before writing, which leaves the cached copy untouched, though I should confirm the drawing path really detaches rather than writing through a const bits pointer.

Paths that fail to load are not cached, so a bad path returns FALSE each time. The cache is never evicted. That is acceptable for a fixed set of resource pictures. A test should load a picture, fill it through a memory DC, then load it again and check the second load equals the original pixels. It should also check that a missing path still returns FALSE.